The light scene bakes in its render speed-ups unconditionally. The source text is always baked, the torus swaps to back-face points whenever that happens to work, and the floor and boxes always get hidden back faces culled. Nothing reports whether each speed-up actually applied or why it was skipped. The segment's times are also hard-coded numbers that have to be kept in step with the other scenes by hand.

This scene should apply its speed-ups the same way the opening and middle sections do: switchable, with each one reporting whether it held. It should take its times from the shared show timings, and it should declare the files it reads so they can be preloaded.

Right now `makeTorusGroup` reads "demodata/torus.3ds" and calls `addBackFacePoints` on it directly. If that returns true it sets `CullFace` BACK. Otherwise it falls back to a back-face `PolygonMode` of points. `makeSourceScroller` always calls `hud->bakeText()`, and `buildFloorAndBoxes` always calls `cullHiddenBackFaces`. So the optimisations are applied without any check the rest of the show can see, and nothing can turn them off. The segment times sit in local constants: 70.0 and 87.0 for the segment, 300.0 as the camera end, and 73.0 plus three restart windows of one second each for the box rain. Another file currently lists the whole show's content by hand, including the torus, so this scene has no say in what gets preloaded.

The other scenes are moving to a `SpeedUpList` that applies each named speed-up behind a precondition built with `holdsIf`. I want the light scene on the same footing. `buildLightScene` creates one list, "the light scene", and passes it down through `makeTorusOverlay`, `makeTorusGroup`, `makeSourceScroller`, `buildShadowScene`, `buildFallingBoxes` and `buildFloorAndBoxes`.

For the torus, the plain look should be the default rather than the fallback. `drawBackFacesAsPoints` always sets the back-face point mode first. The speed-up then checks that the loaded model exists and that `drawsFromModelVertices` holds. Only then does it add the back-face points, remove `POLYGONMODE` from the group's state set and switch to back-face culling. The model is taken back out of the group as child 0, so a failed load means no child and the precondition simply fails. I keep the `Point` size and the existing depth handling after this, so both paths still get them. I considered keeping the old in-line branch on the return value of `addBackFacePoints`. I prefer this approach because there the check and the application are tangled together, and a disabled speed-up could never be expressed.

For the scroller, the bake is guarded by `hud->canBake()`, and the reason given when it doesn't hold is that the text is not white text blended by its alpha. The boxes each get `speedUpOutline` on their `ColourCartoon`, as the character scene does for its cartoons. The floor-and-boxes group goes through `speedUpClosedSurfaces` instead of calling `cullHiddenBackFaces` directly. The existing comment about the light's depth pass still drawing the boxes' back faces stays where it is.

Times come from `ShowTimes::LightScene`, aliased as `Segment`. It supplies `kStart`, `kEnd` and `kCameraEnd`, plus `kBoxRainStart`, `kRestarts` and `kRestartSeconds`; `registerBoxRain` loops over the restarts. Those values need to reproduce 70, 87, 300, 73 and the restarts at 77, 81 and 85 with a one-second length, otherwise the show shifts. I still need to check the new header against the old numbers. `lightSceneContent` returns the torus as a model, and `Show.cpp` gathers it through its builder table.

A test should pin down a few things. With speed-ups off, the torus keeps the point polygon mode and has no cull face, the text is left unbaked, and the segment and box-rain times are unchanged. With speed-ups on and a model missing, the torus stays on the plain path. `lightSceneContent` should list exactly the torus, marked as a model.